The tests check the names of the default program's material uniforms. Today they can read the uniform name table only by linking in the program manager's source, which brings that code into the test build a second time. The tests should be able to read the names from the header alone.

Right now the header only declares kDefaultProgramMaterialUniforms as an extern array of MATERIAL_UNIFORM_COUNT const char pointers. The actual strings, from "morva_material_ambient" through "morva_Texture0", sit in the GPU program manager's source file inside namespace morva. A test that only wants to compare uniform names has to link that translation unit, which is what causes the duplicate linking of the program manager's code. I'll move the definition into the header as an inline constexpr array. Inline variables give a single entity across translation units, so including the header in several places causes no ODR trouble, and the strings become usable at compile time. The extern line in the header goes, and the definition in the source file has to be deleted at the same moment, or the array is defined twice. Any translation unit that includes this header needs C++17 for inline variables, which I should confirm. The array size is still tied to MATERIAL_UNIFORM_COUNT, so adding an enum entry without a matching string will leave a null pointer entry unless the list is extended too. A test should include only the header, compare every entry with its expected name, and build without linking the program manager.